Two problems with the export dialog. When the subtitler cancels a running export, an "Error saving" message appears and the dialog closes, so the path must be typed again. A path that cannot be written, such as a folder, a read-only file or a missing folder, is only reported after the whole export has run. A cancel should show a quiet note and keep the dialog open. An unwritable target should be refused at Ok, before any work is done.

Today accept in the shared format dialog calls Process and closes with Rejected when it fails. It shows ErrorPrefix plus the path and any warnings, even when the plugin host stopped the script because cancel was requested. The host already records that as a stop reason, so I can ask it whether the last run was cancelled, which is LastRunCancelled. In that case the dialog shows a plain-text status line and stays open. Each form supplies its own wording through a pure virtual. A real error also keeps the dialog open now, so the path can be fixed and tried again. The status line has to be hidden again on show and at the start of each Ok.

The export form's MayUse is the right hook for checking the target. It runs before the replace question and before Process. For an existing path I call stat so I can reject a folder or a non-regular file. I also check the mode bits, because access() can grant write permission to root even when the writer would refuse the file. After that I call access(W_OK). The parent folder must exist and allow writing and searching, so I check it with W_OK | X_OK. Tests should cover: a cancel shows the line and leaves the dialog open, an unwritable target or missing folder gives an error before any export, and a read-only file is refused even when running as root.